Applying a batch of IEC information objects to a device is slow because every tag in the subtree is asked about every object. On devices with many tags and busy links, this makes applying values cost far more than it should. I want the device to find the tags for each object by address. The observable result must not change: each tag takes the first object in the batch that it accepts, and the changed tags come back in tree order. This must also hold after tags are added, deleted, moved between folders or given new addresses.

Today a Device applies a batch through the generic Node walk. Each child's applyValues descends the tree and offers each tag the objects of the batch. The cost grows with tags times objects, even though a tag only cares about objects whose ioa appears in its iecAddresses. The walk defines the semantics I have to keep. Tags are visited in pre-order and are not descended into. Each tag tries objects in batch order, and the first one it accepts changes it. The changed list is in that visit order.

I plan to override applyValues on Device with an index of (ioa, order, tag) entries. The order is the tag's pre-order position. I build it with an explicit stack, pushing children in reverse so pops come out in tree order. I sort by ioa, then by order, and drop duplicates where a tag lists the same address twice. For a batch, I binary-search each object's ioa and collect (order, position, tag) matches. I sort those by order and then position, and give each tag its matches until one is accepted. That reproduces the walk exactly, including batches that carry several objects for one address. I considered a per-address hash lookup, but a sorted vector keeps the tree order at no extra cost and stays compact.

The hard part is keeping the index valid. I add a virtual treeChanged on Node that forwards to the parent. Device overrides it to clear the index and mark it invalid, so it is rebuilt lazily on the next batch. I also expose buildIecIndex so it can be built ahead of time. Every structural mutation has to call treeChanged: appendChild, takeChild, setChild, removeAndDelete, pruneForIec and the Node destructor, which detaches from the parent. Tag::setIecAddresses has to call it too, since readdressing changes the index without changing the tree. One subtlety is takeChild. After a tag is taken out, its own parent pointer may still be set, so the notification must come from the former parent, which is where I raise it. Other paths that reorder m_children directly probably need a look as well.

An edge case is a deleted tag. A stale index would hand values to freed memory, so the destructor notification is essential rather than a nicety. A tag with no addresses simply has no entries.

The test should be randomized with a fixed seed. It builds tags of several types in nested folders with random address lists, including empty lists and repeated addresses. Over many rounds it adds, deletes, readdresses or moves a tag. It then builds a batch with several objects per address and random kinds and qualities. It runs the walk over the device's children to get the expected changed list and the values, resets quality, and applies through the device. It asserts the same list in the same order, equal values, and that exactly the changed tags had their quality touched.